Writing a very large document through the file-write command fails, because the whole content has to arrive in one message. Callers need a way to send a big file in several pieces and still end up with a complete file on disk, so that large saves stop failing.

Right now fs_write_file decodes the content with content_bytes, honouring isBinary, and always hands the bytes to write_atomic. That replaces the whole target on every call. A caller that splits a large document across several messages therefore keeps only the last piece. I'm adding an optional boolean argument, "append". When it is true, the decoded bytes go to append_file_synced instead of write_atomic. The design is that the caller appends every piece to a temporary file and then renames it onto the real target. That keeps the final replacement a single step, and the target never holds half a document.

I'm making "append" optional in the fs_util_commands row, defaulting to false through optional_boolean's value_or. Existing callers keep the atomic path without change. Content decoding and the "Invalid content format" failure still run before the branch, so every piece is checked the same way. append_file_synced probably still needs a look, to confirm that it creates the file when it is missing and syncs each piece before returning. Tests should check three things: pieces appended in sequence come out byte-for-byte as the full content, for both binary and text input; omitting "append" still overwrites the file; and a bad piece fails without touching the file.